The automation that fills in and confirms the host's dialogs (new mailbox, folder properties, sort rule, generic confirm) uses whatever window is in the foreground. If the user switches to another program while a flow runs, the automation may type into or confirm that other program's window. It also takes that window for the host's dialog and stops waiting for the real one. The flows should only ever act on the host's own windows. Another application coming to the front must not disturb them or be touched by them.

Right now every callback calls GetForegroundWindow directly. HostDialogOrRetry treats any foreground window other than MainWindow() as the host's dialog. ConfirmDialog confirms whatever is in front, and FillFolderProps and FillSortRule search the foreground window for a tab control or combo box and set text in it. The foreground window belongs to the whole desktop, not to the host. So a browser or editor brought to the front gets filled in or confirmed. In HostDialogOrRetry, that foreign window also ends the wait early, so the g_dialogWait retry never sees the host's real dialog appear.

I want one small helper, FrontWindow, and all four call sites should use it. It takes the foreground window only if GetWindowThreadProcessId says it belongs to the current thread. Otherwise it falls back to GetActiveWindow, which is per-thread and therefore the host's own active window even when the host is in the background. The callbacks probably run on the host's UI thread (they are reached by posting WM_COMMAND to the main window), which is why comparing against GetCurrentThreadId is the right test. I could compare process IDs instead, but windows created on another thread of the host would not be GetActiveWindow's answer anyway, so matching the thread keeps the two branches consistent. I prefer this to dropping GetForegroundWindow entirely, because when the host is in front the foreground window is exactly right.

Edge cases: GetActiveWindow can return the main window while the dialog has not opened yet. HostDialogOrRetry already treats that as "retry", so the wait logic is unchanged. It can also return null, and the existing null checks still hold. A test should put a foreign window in front during each flow and check two things: that window receives no text or confirm, and HostDialogOrRetry keeps retrying until the host's dialog is active.